When a GEDCOM file splits a long value at a blank and leaves that blank at the end of the line that a CONC line continues, the loader joins the pieces with the words run together. For example, "Vol 9 page 326 " followed by "CONC Revolution Soldiers" reads as "326Revolution". Many real files are written this way, so notes and source citations come out garbled. These blanks should stay whenever a CONC line follows. Lines that nothing continues should still lose their trailing blanks, and files split the standard's way should read exactly as they do now.

Today the loader trims the trailing blanks of every line before it looks at continuations. A CONC payload is appended to the pending text with only the blank after its own delimiter kept, and a CONT pushes a newline and then its payload without leading blanks. The existing continuation test says as much in its comment ("Trailing blanks of every line are gone"). It expects "First part\nnextline" even though the fixture line carries extra blanks before its CONC. The standard wants a split to fall inside a word, with any blank carried at the start of the CONC value. Files that split at a blank and leave it at the end of the previous line therefore lose that blank, and two words fuse.

The loader already has what it needs to recover the blanks. The raw line (piece) and the trimmed value (text) are both at hand, so the count of trailing blanks is just the gap between their ends. I will keep that count alongside pendingText as a new member, pendingBlanks. I set it when a line becomes pending and again after each continuation is appended. When a CONC arrives, I push that many spaces before its payload. When a CONT arrives, I push only the newline, so the blanks in front of a line break still vanish.

I considered two other approaches. One is to stop trimming trailing blanks altogether, but then every line that nothing continues would keep stray blanks, and values that read cleanly now would change. The other is to insert a blank between CONC pieces whenever neither side has one, but that breaks standard-conforming splits inside a word, such as "Green" + "brier". Keeping exactly the blanks the file wrote, and only across CONC, is the least intrusive option.

The case that needs care is a line with no value. There, the trailing blanks after a tag like "1 NOTE " are only the delimiter with nothing after it, so they count as zero. A CONC line made only of blanks is different, because everything after its single delimiter is value. For it I count trailing blanks minus one, clamped at zero, so "a", then a CONC of three blanks, then "CONC b" gives "a  b". A CONT line's own trailing blanks carry over to a CONC that follows it ("first\nsecond third"). Several CONC lines in a row each pass their blanks on. BLOB text is left as it is, since the append is skipped for BLOB pending tags.

The existing continuation test has to change its comment and its expectation to "First    part\nnextline". That fixture's blanks now legitimately survive, and the CONT-at-the-same-level line still stands alone. I will add a table-driven test over small in-memory files. It should cover a blank on either side of the split or on both, a split inside a word, runs of blanks and chained CONC lines, a CONC of blanks only, blanks after a CONT, uncontinued lines that still lose their trailing blanks, and empty-valued tags where the delimiter must not leak in.

I also want a test against real-world text. I will add a willis_excerpt.ged fixture holding a shared NOTE record and a census citation split at line-ending blanks. The test checks that the full notes of I363 contain phrases like "Vol 9 page 326 Revolution Soldiers of VA." and "formed in 1799 from Greenbrier VA.", and that I1088 reads "Joseph WILLIS, Self, M, S, W, 29, Ohio". That pins down the behaviour on the kind of file that prompted the fix.